When a routed page leaves the outlet's stack it is kept, hidden, and shown again on the next visit exactly as the user left it, with scroll position, inputs and selections intact. Users do not want that: going back to a page should look like a first visit. Rebuilding the page on every visit is slow, though. The wanted behaviour is that a page the user left is destroyed with its state, and a fresh, untouched copy is ready by the next visit so that opening it costs no build. That copy should be prepared while the app is idle, without stealing frames from the running transition.

Today, when the routed stack shrinks, `setPages` passes each departing widget to `keepPage`. That function hides the widget, wraps it with a `ThemePaletteHold`, and prepends it to `m_kept`. `takeKept` gives the same widget back when the name returns, and `trimKept` caps the list at `m_keptLimit`. The kept widget is the one the user touched, so any state it holds comes back with it. That is the root of the complaint. Keeping the widget was a cheap way to skip the build, but it ties build cost to preserved state, and we want the first without the second.

My plan is to destroy departing pages immediately (hide, then `deleteLater`) and only record that the name is wanted, at the front of the list. An entry with that name already in the list moves to the front instead of being duplicated, and nothing is recorded when the limit is 0. Entries become `SparePage` with a possibly null page and palette. Later, a single-shot zero-interval timer builds one spare per pass through the factory. It parents the page to the outlet, hides it, gives it the outlet's rect, and lays it out. Building everything inside `setPages` would be simpler, but it would put factory cost right in the navigation frame. The timer is started `g_transitionMs` after a change, or at 0 from the fade's end through a `PageFade` subclass that overrides `finished`. `buildNextSpare` bails while `isAnimating()`, so the new page's first frames go first. Each pass reschedules itself while entries are still pending.

A hidden widget defers its move and resize events and its layout activation until it is shown, so a spare would still pay for layout on first show. I walk the hidden tree breadth-first and deliver any pending `WA_PendingMoveEvent`/`WA_PendingResizeEvent`. After the resize I activate each layout, because a resize handler may rebuild children. Only non-window, non-hidden children are queued. I also emit `spareBuilt` so that other code can preset things on the page, such as the body top inset, which will connect to this signal. I run the layout walk again afterwards, because whatever the signal's receivers change must be laid out too.

Edge cases. The list can change while the factory or the signal's receivers run: a trim, a drop, or a `setPages` that takes the entry. So after building I look up an entry with the same name that still has no page. If none exists, I `deleteLater` the built page. `takeSpare` now returns null for an unbuilt entry, and the caller then falls back to the factory while the entry is still removed. `trimSpares` and the destructor must tolerate null palettes. `sparePageNames` lists only built spares. The new `sparePagesPending` reports unbuilt ones, and the benchmark uses it to wait until everything has settled. The trim still runs after the wanted pages have been taken back, so a page that returns is not trimmed away first.

Outside this file, the header needs to rename the kept API to spare (`setSparePageLimit`, `sparePageNames`, `dropSparePages`, `kDefaultSparePages`), add the signal and the timer member, and rewrite the class comment. The benchmark's `--keep` becomes `--spares`. The body-top-inset code will connect to the signal. Any other callers of the old names probably need updating as well, and that still needs a look.

Tests should pin down the following. Revisiting a page shows a widget that is not the one left and that carries none of its state. No spare is built during a transition, but one appears after the transition ends and the loop goes idle. Only one spare is built per event-loop pass. The limit, including 0, is respected. Dropping spares mid-build leaks nothing. A spare has its final geometry and no pending resize before it is shown.